A form's key preview sometimes never sees a key. Suppose a key press opens a message box, and that box takes the release. The form then keeps treating the old press as unfinished. A later press that happens to be created at the same memory address gets mistaken for the same press travelling up to a parent, and it is skipped. Every real key press should reach the form's preview exactly once, even after a lost release.

The event filter remembers the last previewed press in last_ and the widget it was previewed at in lastTarget_. When that same event arrives at an ancestor of lastTarget_, the filter lets it pass without previewing it again. A KeyRelease clears last_. The weak point is that the match is by pointer only. If the release never comes, for example because a message box opened by the press swallowed it, last_ stays set. A new QKeyEvent allocated at the same address, such as a stack object in the same spot, and sent to a parent of the old target is then silently dropped.

I plan two guards. First, I store the press's timestamp and require it to match as well, so a later press with a different time is not confused with the old one. Second, since a press can reuse both the address and the time, I also treat the form's own WindowActivate as the end of a press, because returning to the form after a message box means the old press is over. A WindowActivate on any other object must not reset the state. The test should reuse one storage location for two presses, once with a different timestamp and once with the same timestamp after a form activation. In both cases it should expect the second key, Escape, to be previewed at the form.